The bench that starts serve against a local MQTT broker now gets state messages held about a second apart by serve's default pacing. It ends up timing that hold, not how a reading travels. It should see every change as soon as it happens.

Serve no longer throttles every reading. It now publishes a state only when its state policy says the reading is due, given the reading and the elapsed time. By default that keeps changes a second apart. The bench's Serve::start runs the CLI with --port, --mqtt on 127.0.0.1 at the broker's port, --http 0 and --name bench, so it inherits that default. Any figure it reports then mostly measures the hold. I could loosen serve's default, but the hold is there for real users. The fix belongs in the bench, so I'll pass --every 0 and add a short comment saying why.

I still need to confirm that serve treats --every 0 as "no hold" and doesn't reject it or fall back to a default. stateExpirySeconds also takes o.every, and the discovery config uses it. A zero there probably doesn't matter to the bench, but it needs a look. A check should pin that back-to-back distinct readings reach the broker without a one-second gap between them.